Some puzzles take the depth-first search far longer than they need to. After line logic and probing at the root, the search can grind for hundreds of milliseconds on puzzles that a SAT solver settles quickly. When the SAT solver can take the puzzle, the search should work for only a bounded amount after the root and then let the SAT solver give the verdict. That amount should be tunable, and the result should say which of the two decided.

At present Run prepares the search and calls DecideVerdict, which keeps searching until it reaches a verdict or is stopped by the deadline or by a try's work budget. Nothing caps the search's own share of work past the root. For a puzzle like webpbn 6574 it simply spends the time. I plan to add SolveOptions::SatHandoverWork, measured in line-solver work units counted from RootWork. Its default, DefaultSatHandoverWork, is 1 << 20. Measurement put that at a few milliseconds: past it, the unsettled puzzles are mostly long ones, and a larger share changed little. A value of 0 hands over right after probing at the root. Counting from RootWork means the root's line logic and probing always run in full.

The handover only applies when SatSolverCanTake holds, and only when CurrentGoal is not KeepGoing. I check for it in ClockExpired next to the Budget check, as a new Interruption::Handover. FinishWithSat then calls the SAT solver with the settled Cells and First. It must keep a verdict the search reached on its way out, such as a second solution met as it stopped. On NotUnique it lists the open cells and notes the SAT solver's second solution, so the either-cell sorting still works. SolveResult gains SatDecided, and the search counts stay as they are. Tests should compare the solver against every small grid, with the handover set to 0: the verdict, both solutions, and exactly which cells are Either.